When a lossy source carries mono sound in two identical channels, the WAV we write for lame no longer has identical channels. Left and right differ in many frames, so lame encodes a side channel of noise instead of silence, and files get larger for no gain. This happens with decoders that give planar float samples, such as WMA and AAC. Equal channels in the decoded audio must come out bit-for-bit equal in the 16-bit WAV, whatever sample layout the decoder uses.

Today the WAV encoder bin runs audioconvert, then audioresample, then our writer. BypassWavConversion drops the conversion and the resampler only when the decoded caps already match what the writer takes. Everything else goes through audioconvert at its default settings. It dithers when it makes 16-bit integers, and dither noise is independent per channel, so equal channels come out unequal. Worse, with planar float input audioconvert (1.22) rounds and dithers only the first channel. The other channels are truncated, so even with dither switched off, planar input would still give left ≠ right.

Setting dithering to none is therefore not enough by itself. I also put a first audioconvert in front, followed by a capsfilter, to interleave the planar samples in their own format before the 16-bit step. Interleaving in the same format is exact. The second audioconvert then quantizes every channel the same way. The capsfilter starts at interleaved F64LE. Once the decoder's caps are fixed, the renamed FitWavConversion sets it to the decoder's own format. For already-interleaved input that makes the first stage a passthrough, and a lossless interleave for planar input. Both audioconverts get dithering "none". Lossy sources hold nothing below 16 bits worth keeping, so nothing is lost. The bypass logic stays, and the caller in OnPadAdded needs the new name. The cleanup path when element creation fails has to unref the two new elements too.

The test should decode mono-noise fixtures of WMA and AAC (planar float) and Vorbis (interleaved float). It should check that the output is stereo, that it holds more than 44100·2 frames so the check means something, and that no frame has left ≠ right.